A second copy of Kalvora hands its command line over to the copy already running, and that hand-over is line-based: each line ends in CR LF. An argument that holds a CR or LF therefore reaches the running copy as two arguments, or with its pieces mixed up. Such an argument should be refused with a clear error and a non-zero exit, so nothing is delivered at all.

The hand-over writes each argument as a line ending in CR LF. An argument such as "two\r\nlines" then reads back as two entries. A lone LF or a lone CR probably breaks the reader's line split as well. The running copy gets a list the user never typed. Escaping the characters in the framing would also work, but it changes the format on both ends. A command-line argument with a line break is almost never intended, so refusing it is simpler and easier to test. The second copy has to check every argument before it sends anything, so a bad argument never leaves a partial list behind. The error message should name the argument by position: "argument 2 contains a line break (CR or LF)". The sending side still needs that check, and the exact text has to match.

I am writing a test next to the existing hand-over test. It starts a probe copy and waits for "loaded". It then runs the second copy with "first" plus each broken form: CR LF, LF alone, and CR alone. For each, it expects a non-zero exit and that error text. It then sends "plain" and checks that the first "params" the running copy reports is exactly the program plus "plain". That proves none of the refused lists got through.